When a table (.DB, .DBF, .TXT) is written through the safe-replacement path, the finished file keeps the private permissions of the temporary file it was built from, so other users and programs can't read it. Tables should end up with the ordinary permissions the process's umask gives any new file.

TableFileReplacement::commit flushes each item's temporary file and fsyncs it before the rename into place. QTemporaryFile creates its file private to the owner, and nothing changes that, so the renamed table inherits that mode. The fix is to set the mode on the open handle with fchmod, alongside the flush and fsync, so the same error path ("Cannot write …") covers a failure. I compute the wanted mode once per commit as 0666 masked by the umask. POSIX offers no read-only query of the umask, so I set it to 0 and restore it immediately. That briefly changes process state, which is a small risk if other threads create files at that moment. Using a fixed 0644 would ignore a user's chosen umask, so I reject it.

A test should set umask 022, copy a dataset to .DB, .DBF and .TXT through copyTo, restore the umask, and check each resulting file's permission bits are exactly 0644.